The header's print helper is named and documented as if it printed only section check lists. The last help page also prints an order form through it. Its name and comments should describe what it really does, running a "copy" command and pausing, so callers aren't misled.

Right now the helper `print_check_list` runs a command through the command interpreter with its output at the cursor, then pauses five seconds. It pauses always, or only when nothing printed, as `PrintPause` says. Its header comment talks only about check lists, and the pause constant in the implementation is `kCheckListPauseSeconds`. The help's order form goes through the same path, so the name hides a second caller. It also sits awkwardly beside `print_section_check_list` and the record's own `print_check_list`. I'll rename it `run_print_command` and keep its behaviour as it is. Splitting it in two would copy the same two lines for no gain.

The file comment and the function comment need to say that it prints files the program ships, naming both uses. In the implementation the constant becomes `kPrintPauseSeconds`, still five. `print_section_check_list` calls the new name. Every other caller of the old name, probably including the help's order-form code, still needs a look. Nothing about behaviour changes, so the existing tests for pause-on-failure and pause-always should pass as they are.